The chat pane's file transfer line is wrong: right after a transfer starts, it reads the file's full size as the amount already moved, as in "Sending file 2 MB of 2 MB" at 0 %. The way the message model's page signals reach the chat pane also sits only inside the communications window, so tests cannot exercise it next to the model.

Right now wireChatPane looks up the meta-objects of the model and the pane itself. It walks a table of four signal and function pairs, logs "The chat pane has no …" and skips any pair that is missing, and keeps the connections in m_ChatPaneConnections. That table names the model's own signals, so I'm moving the wiring into a static function on MessageModel that takes the model and a plain QObject pane and returns the connection list. The pane's functions are probably only reachable through its meta-object, so the lookup by string stays. The window keeps clearing its old connections and checking for null first. The helper checks for null too and returns an empty list.

Separately, ftStateChanged sends getFileSize as the third progressChanged argument. I'll send the formatted getBytesDone instead, matching the progress events. The existing test should expect formatSize(0) there. A test could also connect a fake pane object and check which functions get wired.